Today a quit signal is ignored once the user has started closing the main window. When Exit runs into a failed disk-image save, the close stops on a message box. If the program is then told to quit, for example by a session ending or a service manager sending SIGTERM, nothing happens and the process hangs on a box nobody may answer. A signal that arrives while the program is still starting can also kill it outright. The program should never be ended by a quit signal itself. A signal during a stalled close should dismiss that box and let the close finish. Any later save failure should be reported on stderr instead.

Right now COrloApp::OnQuitSignal begins with "if (m_bClosing) return". CMainFrame::closeEvent sets m_bClosing as soon as the main window starts to close, so any quit signal after that point is dropped. That was meant to stop a second signal from disturbing a close that is already under way. It also covers the case where the user chose Exit and m_wndView.OnDestroy is saving modified floppy images. If a save fails there, a QMessageBox opens and the close waits on it. A SIGTERM at that moment sets nothing and cancels nothing, so a headless or abandoned session stays stuck on the box.

I want a signal during a user-started close to mean "nobody is here to answer". OnQuitSignal should first check m_bQuitBySignal and return if it is set, so a repeat signal changes nothing. Otherwise it sets that flag, which routes every later message to stderr. If m_bClosing is already true, it only cancels the open modal and returns; the close loop is already running. If the window is not closing yet, it keeps the old path: set m_bClosing and call CloseWhenIdle. I will split the popup-and-modal cancelling out of CloseWhenIdle into a private CancelModal so both paths share it. CloseWhenIdle then becomes CancelModal plus its existing poll for start-up, blocked state or a running step.

I could have the signal start CloseWhenIdle even while closing. But its polling assumes it owns the close, and the close is already in progress inside closeEvent. Cancelling the one box is enough: the save loop continues, and because m_bQuitBySignal is set, the next failure prints instead of opening another box. The comments in closeEvent and the class header need updating so they no longer say signals are ignored while closing.

The second gap is at start-up. The signal handlers exist only once CQuitSignals is constructed, after QApplication and COrloApp. A SIGTERM that arrives earlier takes the default action and ends the process. In main I will call InstallQuitSignals first, before IgnoreWriteSignals. CQuitSignals should then deliver a signal that came in meanwhile, and CloseWhenIdle already waits on m_bStarted before closing. I still need to confirm in quit_signals that a pending signal is kept and handed over when the notifier appears, rather than lost.

For tests, the first case sets two drives (2D0, 2D1) to images in a temporary folder. It marks both as modified by adding a sector, then renames the folder so both saves fail. I freeze the host clock with SetHostTickSource so no periodic save runs first. When the first box appears, it raises SIGTERM. A three-second timer accepts any box still open and records that, so a regression fails the test instead of hanging it. With stderr redirected to a file, the test checks several things. Exactly one box was shown, naming the first image. The window and view are gone and both drives are released. stderr holds an "orlo: " line naming the second image, and 2D1 still points at it.

The second case installs the handlers and raises SIGTERM before any app exists. It expects the window to close once InitInstance has run, with exactly one callback. A burst of SIGTERM, SIGINT and SIGHUP after the close should produce one more callback and nothing fatal. Signals raised after the watcher is destroyed should also leave the process alive, and a later watcher should probably collect them as a single notification. If any of these killed the process, the whole test program would die, which is itself the failure signal.